The tests still call the old FyllSpData routine to compute a trace's data before opening the frequency waterfall. That routine is being replaced by the engine's step-based recompute entry point. The waterfall palette tests should prepare their data through the new entry point, the same way every other test suite does, and keep passing.

This test fixture's openWaterfall helper loads a synthetic 20-trace work file. It then expects FyllSpData() to succeed before it calls ShowBscan and resizes the frequency waterfall window. The engine now exposes a recompute entry point that takes a step kind, declared in engine/TraceStep.h, and FyllSpData is being phased out. So every test that relied on it has to move over. The other suites (oscope, phase, spectrum, gain, import, timing) are being switched to Recompute(StepKind::None) in the same way. I do the same here for consistency.

StepKind::None is the right argument. The helper does not want to advance or move the trace. It only wants the current position's data filled in, which is what the old call did. I add the TraceStep.h include so the enum and the function resolve. The test should still show that the recompute succeeds, through EXPECT_TRUE, and that the waterfall opens on the computed data. The palette assertions that follow then show that behaviour has not changed.